Planning a batch run freezes the window when there are many documents or large ones. Reading each document's page count happens on the owner thread before anything is written, so the interface hangs with no sign of progress. Planning should run off the owner thread, and each tool should be able to show how far planning has got, so users can see the run is moving.

Right now the comment on BatchJob::plan() places it on the owner thread with the interface disabled. Yet jobs such as watermark, split and convert open every document there to read its page count. With a long list that blocks the event loop. The runner is going to call plan() on its executor, a worker thread, so I first correct the contract. It reads only the documents, the snapshot and files. Next, jobs need a way to report progress while they plan. I could have plan() take a callback parameter, but that changes every override's signature. Instead I keep the sink on the base class. The runner sets it with setPlanProgress() before plan(), and the CLI wrapper's plan() forwards its own planProgress() to the inner job. Jobs call the protected reportPlanProgress(done, total), which turns the count into a percentage from 0 to 100.

The callback runs on the planning thread, so whoever sets it has to marshal to the GUI. Two cases need guarding: no sink set, and total of zero, which would divide by zero. In those cases the call does nothing. Jobs that never report still work. A test should check the percentage for done/total, and that total 0 or a missing sink is a silent no-op.